Every picture is read whole into memory before it is judged or decoded, even types that the decoders could read a piece at a time. A very large picture of such a type therefore costs its full file size in memory, and on a constrained machine it can be refused as too large when it could have been handled. Pictures of types decoded by rows should be judged and decoded where the file stands, holding only a piece at a time. A read that fails partway must still be reported as a failed read, never as a damaged picture. Callers that need the whole content must still get it.

Today `verdict()` calls `ReadWholeFile` on the descriptor and keeps the result in `s.bytes` whenever the reader was opened on a file. It treats `ENOMEM` as TooLarge and any other error as NotRead. Everything after that works on `s.bytes`: the JPEG walk, `otherStructureProblem`, `otherHeader` for a TIFF directory past the head, `decodeOtherPicture` and `otherPictureToSink`. So memory use grows with the file size, even for a type whose decoder reads rows, and a big file of such a type can hit `ENOMEM` before its structure is looked at.

The decoders for other types need to read through something that is either held bytes or the open file read at offsets. I plan to keep a `pictures::PictureData` in `State`, built by `pictureDataOf`. That function reads the first 12 bytes and returns data over the descriptor only when the content is not kept whole (not a JPEG by `KeepsContent`) and the head says the type is read by rows. Otherwise it reads the file whole as before. JPEGs keep their current path on `s.bytes` because the JPEG walk and decode take a byte array. `ofBytes` wraps its bytes in a held `PictureData`, so the other-type functions take the same argument whichever way the reader was made. I am not building a second reader path for streamed files, because one data abstraction keeps the structure checks and the decode identical in both cases.

`content()` returns `m->bytes`, and some callers rely on it. For them I add a flag, `holdWhole`, set by a call made before the verdict, that forces the whole read whatever the type. The first 12 bytes are also kept in `head` with an accessor, so code that only wants to sniff the type does not need the whole content. When the data comes back held, I copy its bytes into `s.bytes` and set `haveBytes`, so the rest of the held path is unchanged. When it is not held, I set a local `byRows`, run `otherStructureProblem` on the data, and map the problem as the held branch does: Unreadable when the type is unknown, TooLarge on `kTooLargePictureText`, Damaged otherwise.

The main edge case is a read that fails partway. When the file is read where it stands, a failed read can leave the decoder with short data, and the decoder would call the picture damaged. `PictureData` keeps the first read error, shared across copies. After the structure walk I check `readError()` first and judge NotRead. After `read()` and `codedBy()` decode, a `refuseFailedRead` helper overrides the decoder's outcome with NotRead and the error's reason. `read()` then returns an empty image when the outcome is NotRead, and `codedBy` reports success from `s.outcome` rather than from `decoded.outcome`, so that override takes effect.

A file with size 0 goes through the whole read, as does a system file whose size is meaningless; those stay bounded by memory. In `header()`, the head now goes through a held `PictureData`. The fallback to a header beyond the head reads `s.data`, which works whether the data is held or not; I need to confirm that `s.data` is set on every path that reaches it. The Exif orientation lookup and Qt's reader move to a device over `PictureData`, which belongs to the same piece of work.

Tests should cover:
- A by-rows file with a read fault injected past the head is judged NotRead with the read's reason, both in the verdict and after a decode or sink pass, never Damaged.
- A by-rows file holds no whole copy (`heldBytes` is 0).
- Forcing the whole read makes `content()` return the file.
- `head()` returns the first 12 bytes for both file-backed and byte-backed readers.
- JPEGs and `ofBytes` readers judge and decode as they did.
- A TIFF whose directory lies past the head still yields its header.